The meaning edit box in the add/correct word dialog accepts pasted text of any length, but the dictionary file cannot store a string beyond a fixed size. An overlong meaning should be refused up front with a clear message, so it never causes a failed or broken save.

Today HasWordAndMeaning only checks that the word and the meaning are not empty, then lets the entry through. The edit box puts no cap on pasted text, so a meaning can be longer than the archive format allows. The failure then happens later, at write time, far from the user's action. The archive side probably already has a fixed upper bound. I want to reuse CArchive::kLongestString rather than hard-code a second number here, so I include Archive.h.

The limit is in bytes on disk, not characters, so I compare m_strMeaning.Bytes().size() against it. A character count would undercount multibyte Japanese text. The check is strictly greater-than, so a meaning of exactly kLongestString bytes passes. It needs a new message, kMeaningTooLong. Its text states 4294967294 bytes, which should be checked against kLongestString. A test should pin the boundary: exactly at the limit accepted, one byte over rejected.